Several test suites each carry their own copy of the code that lists a folder's entry names in sorted order and the code that reads the program's debug log. I want one shared version in the test support library that all suites use. That way the duplicates stop drifting apart, and new tests can check folder contents and log output without copying code again.

Right now the interrupted-jobs test and the close-job test each define a Names helper. Each one walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. Each test also has a Log() method that calls ReadFile on the DebugLog()'s Path() joined with its FileName(). That makes two identical copies of both helpers. I'll move them into the shared test support source and declare them in its header, in the folvex::test namespace, as FolderNames and DebugLogText. The existing Names and Log wrappers then just forward to the shared helpers, so the test bodies stay as they are.

FolderNames takes a std::string, so callers pass folder.string(). The support file needs <algorithm>, <sstream> and diagnostics/ErrorReport.h, probably for DebugLog(). DebugLogText reads the file in binary mode through rdbuf. I should check that a missing log still yields an empty string the way ReadFile did. The existing assertions on folder contents and log text should keep passing unchanged.